The command-line converter cannot show or change the plug-in's settings. These are the drawing width (SIZE_JWW), the figure width (SIZE_JWS) and the reference file (REF_FILE). Anyone using it on its own has to edit the registry file by hand to see what widths drawings will get, or to change them. The tool should report each setting, its value, and whether that value comes from the registry file or is a default. It should also set or clear any of them, following the same rules as the settings file, and reject a bad value before anything is written.

A related issue: a value that is merely out of range, such as a bad --width, currently prints the whole usage text. That buries the actual problem, and only that one line should be printed.

Today main dispatches to render, thumbnail and info, and every command-line problem goes through Usage, which prints the message followed by all of kUsage and returns kExitUsage. Nothing in the converter reads or writes the stored settings. The module already holds the logic that interprets SIZE_JWW, SIZE_JWS and REF_FILE, so a new settings command should reuse that and not duplicate it.

The other module now exposes StoredPluginSettings, read and written through ReadModuleSettings and WriteModuleSettings. It also has ParseSettingWidth and AcceptableReferenceFile, which apply the settings file's own rules, and DefaultDrawingWidth, which returns the desktop width. I'll use those directly. The converter already has a local ParseNumber, but it should not be used here. Its bounds are the command-line ones, and ParseSettingWidth matches what the settings file accepts, including its digit limit. If both the editor and the file go through one parser, they can't drift apart.

The Settings command first reads the current values. It then walks the options in pairs: --drawing-width, --figure-width and --reference-file. An unknown option, or one with no value after it, is a usage error. An empty string clears the setting: its has-flag becomes false, so the write deletes the registry value. A non-empty value must pass its check, or I refuse with a specific message. All checks run before WriteModuleSettings is called, so a bad third option leaves the file untouched. If the write fails, the command reports the registry file path and returns kExitFailed. In every successful case it prints the path and then each setting.

For display, PrintWidth treats a width that is present but 0 the same as an absent one. That follows the header's note that 0 stands for the default. The drawing default is DefaultDrawingWidth(), and the figure default is half of it. I label each line with the registry value name, so users can connect what they see with the file. The source printed is RegistryFilePath(), which means the new include of the portable registry_file header. The help text in kUsage gains a settings line and a short explanation. It should mention the range 300 to 5000 and that "" returns a setting to its default.

Next is the separate nuisance with usage text. A range error like a bad --width, a bad -s, an output name without .png or .bmp, or refusing to write to a terminal isn't really a usage mistake. Printing the whole synopsis hides the one line that matters. I'll add Refuse, which prints only "plotmira: problem" and still returns kExitUsage, so exit status 2 is unchanged. Unknown options and missing arguments keep calling Usage. Refuse takes a std::string, which also removes the awkward .c_str() concatenations.

Tests should check several things. Running settings with no options prints the registry path and shows defaults when the file is empty. Setting --drawing-width 1200 writes it and reports "from <path>". Passing "" removes the value. 299, 5001, "12a" and a --reference-file with one character are each refused with status 2, and the file stays unchanged even when an earlier option in the same command was valid. A dangling option gives the usage text. Finally, render --width 10 now prints a single line rather than the usage text.